Device kinds are described in scattered places: the rule that skips fire engines when a pipe is saved for an older format version hard-codes that one kind. Each kind should state the format version it first appeared in, and saving should leave out any device whose kind is newer than the target version.

TPipe::SaveToStream counts its devices before writing them, because the bytes before the count may already be in the file. The count uses a lambda that keeps a device when v >= 17 or its kind is not dkFireMachine. That is right for fire engines, but the version rule is written here and not with the kind. The next kind that gets added would be written into old-version files, and an older reader could not load them. Other code is moving to per-kind traits, such as the water-source test now answered by IsWaterSourceKind. So I want the lambda to ask DeviceKindTraits(d->GetKind()).FirstVersion and keep the device when v is at least that version.

For fire engines nothing changes as long as their FirstVersion is 17. The older kinds probably need a FirstVersion at or below the oldest version that can be written, so they are never dropped. The same predicate has to decide both the count and the writing loop, or the file loses its alignment. A save test should pin this down: a pipe holding a fire engine, saved at version 16 and at version 17, gives the right count and the right devices, and the file reads back.